When the tree pane has focus, the tree commands (add, add child, insert, delete) are still greyed out in the menu and on the toolbar, so users cannot edit the outline structure through them. Only the tree's own display switches work. These commands should be live whenever the tree pane is focused, in both the menu and the toolbar, and whether or not the menu has been opened. The link copy and link paste commands are not built yet and should stay visibly disabled, so that nothing is offered that does nothing.

At present the workspace reports every tree command as disabled. The test for this, CommandsFollowTheTabAndThoseNotBuiltAreDisabled, focuses the tree pane, processes events, and then expects TREE_ADD, TREE_ADD_CHILD, TREE_INSERT and TREE_DELETE to be off. It checks this in workspace().commandState, in the menu action and in the toolbar action, both before and after the menu opens. That was right while nothing carried these commands out. Now that the tree pane is meant to handle them, the command state needs to come from the focused pane, and the reported state has to change to match. The wiring that routes commandState and execution to the tree pane lives outside this test file and still needs a look, to confirm the pane claims exactly these four ids and nothing more.

I want one loop that pins both sides, not two separate blocks. So the id list becomes pairs of id and expected liveness, and each check compares against that value with EXPECT_EQ. The four tree commands are expected live. LINK_COPY and LINK_PASTE are expected grey, because they are the commands still not built and they show that "not handled" still means disabled. The test is renamed to say that commands follow the tab and the focused pane, and the comment is reworded to say which commands are live and which are not.

The edge cases to keep are the two passes, menuOpened 0 and 1, because opening the menu may re-query the state and must not flip the result either way. The menu and toolbar actions are optional per id, so the checks stay guarded. The tree's own switches, such as LINK_DISPLAY, must stay live in both passes. The tab-switching part earlier in the test, where saveEnabled() follows the current tab, stays as it is.